Events that cross from native code into pages only work when the built-in event plugin is loaded, because that plugin holds the page listener registry, installs the bus's page sink, and hooks navigation to forget stale listeners. Native code cannot aim an event at one webview or at all pages. The access check also takes a page's local-or-remote origin from a flag on the incoming message instead of from the page's URL, and the program's arguments cannot be read from the app. Page event delivery, origin, and arguments should belong to the application itself.

Right now `AppCore` knows nothing about page listeners. `EventPlugin::initialize` reaches into the core, installs a page sink on the bus that calls `deliver_to_pages`, and registers a navigation observer that drops a webview's listeners. The core keeps `navigation_observers_` and the `add_navigation_observer` hook only for this. Delivery finds the window by label, evals a delivery script, and drops listeners whose webview has gone. Targeting depends on the plugin comparing a stashed `targeted` pointer with the event being delivered, which is fragile and only reachable through the plugin.

My plan is to give the core a `PageEvents` member that owns the listener registry and delivery, built with a callback that runs a script in a page. That callback is `run_in_page`: it looks up the window with `find_window` (a window holds one webview under the same label), returns false if the entry or its native handle is missing, and otherwise evals the script and returns true. The false return lets `PageEvents` prune a dead webview the way the plugin did. The bus's page sink now receives the `EventTarget` along with the event, so a target travels with each emit and no side-channel pointer is needed. `on_page_navigated` calls `page_events_.drop_page` directly, and the observer list and its clearing in `shutdown` go away. I could have kept the observer hook and moved only the registry, but once the core owns the registry a generic observer list has no other user.

The origin for access checks comes from `message.page_is_local`, which is passed down as a parameter to `dispatch_invoke`. I want the origin worked out from the URL the core already tracks. A new `page_origin_for` calls `page_url_for` and returns a default `PageOrigin` when there is no URL. The comment there explains that a remote page without a URL fits no grant. Otherwise it returns `PageOrigin::local()` if `is_local_asset_origin` says the URL is our own asset origin, and `PageOrigin::remote(url)` if not. `dispatch_invoke` then takes only the invoke and builds the `CallerContext` from that. One thing to confirm is that a default `PageOrigin` really matches no grant, and that `is_local_asset_origin` accepts exactly the scheme and host forms each backend serves assets under.

`run_on_main_thread` and `on_main` have been checking `is_main_thread` themselves before calling `dispatch`. I'm moving both onto the backend's `run_on_main_thread`, which should run the task inline on the main thread and queue it otherwise. Every backend has to implement that contract, and I need to check that the packaged-task path in `on_main` still returns a value when the task runs inline on the main thread.

Other changes follow from this. The constructor takes a `std::vector<std::string>` of arguments, stores them in `args_`, and exposes them through `args()`, so whoever builds the core must pass them. `AppHandle` gains `emit_event`, `add_page_listener`, `remove_page_listener` and `args`. `emit` forwards to `emit_event` with `EventTarget::all_pages()`. The event plugin loses `initialize` and `deliver_to_pages` and calls the handle instead. The bus test's page sink lambda takes the extra target argument.

Tests should cover the following. An event emitted to all pages reaches every listening webview, and a targeted event reaches only its webview. Navigating drops a webview's listeners. A closed window's listeners are pruned on the next delivery. A command from a page on the local asset origin resolves as local, from another URL as remote, and from a page with no known URL it is denied where a check is required. Delivery should still work when the event plugin is not loaded.